A message holding one very long ruby, with many kilobytes in its base or in its reading, is laid out as one unbroken piece of work. Stepped layout can stop between characters of ordinary text, but it cannot stop inside a ruby, so a single frame stalls for the whole ruby. Layout should be able to pause anywhere inside a ruby's base or reading and pick up again in the next frame. The result must match a single-pass layout, so that long rubies no longer cause a hitch.

Today, when RunPass reaches a ruby code, Ruby keeps the base's font, kept size, kept colour, base start, width and byte count in locals. It then loops over the base and the reading until the closing bracket. The stopAt check in RunPass only runs between plain runs, so everything inside a ruby is done in one go. A ruby carrying thousands of kilobytes therefore blows far past the 20 ms deadline. To fix this, I move that local state into a struct that the pass can hold. Ruby fills it in and hands it to a helper that loops over the base and the reading. When a layout pass, and only a layout pass, reaches p.stopAt, it stores the state in the pass and returns. The next RunPass resumes that ruby before doing anything else. A reading flag tells it whether the base is already finished. A depth counter limits pausing to the outermost ruby, so a ruby nested in another's base simply runs to its end. Drawing is never paused.

The font is looked up again from the saved slot and size on resume, because the live FontSize may have changed inside the base. Edge cases are codes inside a long base, a reading with no closing bracket, and stops right at the comma. The existing test that checks stepped layout against one pass should gain those cases. This benchmark should show the worst frame for an 8192 KB base and for an 8192 KB reading.